When the MMU is re-initialised for a 65xx CPU after a 68QV64 session, page-table entries above the 65xx range that the 68QV64 mapped stay in place. A 65xx program can still reach memory it should never see. Re-initialising for 65xx should leave every page beyond its own range unmapped. This should cost little for the large table, whose untouched pages are reserved address space and should not get committed just to be cleared.

Right now the 65xx branch of mmu_Init logs the terminal memory range, selects mmu_Memory(mmu_TypeTerminal) and calls mapOneToOne(n, mmu_EntryTerminal). That rewrites entries [0, n) and touches nothing above. mmu_PageTable is reserved address space that reads as zero until it is touched. So on a first start everything above n is already unmapped. But if a 68QV64 ran earlier and mapped further up, those entries survive the switch, and the 65xx side can still reach them.

Clearing the entire table is wasteful, because writing zeros would take every untouched page. So I track a high-water mark, mmu_detail::mappedEnd, as an atomic that mapOneToOne raises through mmu_detail::noteMapped(count) before it writes. That helper is probably declared in the header, and any other code that installs entries beyond mapOneToOne still needs a look so it reports its reach too. A new helper, unmapFrom(first), walks from first up to that mark. It reads each entry with mmu_LoadEntry and stores 0 through atomic_ref only when the entry is nonzero, so pages that hold only zeros are read and never written. When end is greater than first, it lowers the mark to first. After that, mapOneToOne(n, ...) raises the mark back to n. If the mark is already at or below n, the loop does no work.

A test should run a 68QV64 init that maps beyond n, then a 65xx init. It should check that every entry at index n and above reads 0 and that [0, n) holds the terminal one-to-one mapping. It should also check that a fresh 65xx init leaves the table pages above n untouched.